If the device stops reading while an HTTP request body is being uploaded, the call to send the request blocks forever. The request's time-out is ignored during the send. A stalled device should make the send fail within that time-out, with a socket error, on both POSIX and Windows.

Right now the socket is blocking after connect, because OXR_ConnectWithTimeOut makes it blocking again. SendMsg sends every byte, so a peer that never drains its receive window leaves send() waiting with no limit. The nTimeOutMs that CHttpSession::SendRequest already receives is never applied to sending. I could make sends non-blocking and poll around each chunk. Setting SO_SNDTIMEO is simpler, though, and it leaves SendMsg's loop alone: each send that can move nothing for the interval fails, and that failure probably surfaces as a socket error. On POSIX I fill a timeval from milliseconds, splitting off the remainder into tv_usec. On Windows I pass a DWORD of milliseconds. A zero timeval or zero DWORD means no bound, so any value of 0 or less clears the limit.

Beyond the POSIX helper I need the Windows twin and the header declaration. I also need a CHttpRequest wrapper that skips a socket of -1, and SendRequest has to call it before SendMsg. The test should pin down that a 16 MiB PUT to a server that pauses without reading fails in under 5 s with a 300 ms time-out, reports HTTP_ERR_SOCKET, and still closes cleanly.